Only AVI, MPEG and WMV are really converted. The other Save As formats claim conversion but leave the download under a name with no extension. Every listed format should produce its own file; only the unconverted format keeps the download as it came.

Today each `OutputFormat` carries a `converted` flag next to an optional `conversion`. `AsksForConversion` treats every index except the unconverted one as needing the converter, including -1 and indexes outside the list. In the finishing stage, a format that asks for conversion but has no command keeps the download without an extension. Those two notions drift apart, so I drop the flag and `AsksForConversion`. `HasConversion` becomes the only test: -1 counts as kept, like the unconverted format. Each format but the unconverted one, MOV and MP3 included, gets a real command. The finisher then branches on `HasConversion` and reports a missing converter only for formats that need it.

While I am in the struct, I add a short name for the command-line usage and a tool-tip note. Tests should pin down three things: formats 1 through 10 build commands, -1, 0 and 11 do not, and the exact lines for formats 5 and 9.